Closing the main window does not protect unsaved work. The close box asks only about an unsaved contact file list and never about unsaved labels. Escape closes with no question at all. Every way of closing should ask the same things: first about unsaved contacts when a file list is the source, then about unsaved labels. Answering Cancel, or Yes followed by a save that does not happen, should keep the window open. The window also needs a sensible minimum overall size.

Right now closeRequestHook only checks that the contact source is not a file, or else calls contactsPane->QuerySaveContacts(). Labels are never asked about. accept() checks TakeDialogData and nothing more. Escape goes through QDialog::reject, which asks nothing, and the existing test even expects no prompt. I want one QueryClose method on the window that asks about contacts (only for ContactSource::kFile), then calls labelList->QuerySaveLabels(true). The close hook, accept and an overridden reject will all use it. The true argument matters: when closing, a Yes whose save is cancelled or fails has to count as false. Otherwise the window closes and the work is lost. QuerySaveContacts probably needs the same mustSave flag.

Overriding reject brings a trap. closeEvent currently calls reject(), and after this change that would ask the questions a second time. So closeEvent should call QDialog::reject directly, since the hook has already asked. accept and reject both return early once closed_ is set. The Escape test should now expect the "Save changes to unsaved list?" prompt, answer No, and still see Preferences saved.

Separately, I'll keep the whole window, frame and menu included, at least 500 × 645. The frame size is only known after the window is shown and placed, so the minimum is recomputed in showEvent and moveEvent. I'm also adding a ContactCommands child that the window owns, for adding, editing and deleting contacts and for the address book.